When someone types a name in our own file chooser to open, and that file can't be opened, the chooser gives no reason. It should stay open and show, in the interface's language and under the name field, why the name fails. The causes to cover are: no such file, reading not permitted, a link that leads nowhere, and a link that loops back on itself.

The chooser already shows one message under the name field. When saving over an existing file it warns, through `remplacer_le_fichier` in the text tables, that a second confirm replaces the file. Opening has nothing like that. I want the open path to try the file the same way the editor's reader opens it, and turn the error into a short clause. I'll keep the sentence in two parts: a two-argument constructor `ne_s_ouvre_pas` that wraps the name in the language's quotes, plus four fixed reasons. Unknown errors fall back to the system's own message. Each language keeps its own quotes: « with non-breaking spaces » in French, curly quotes in English.

The `Textes` struct needs the five new fields, and both the French and English tables must fill them. Otherwise the constinit initializers leave them empty. The cases I have to get right are a dangling link, which reads as absent, and a link loop. A test should check that each error maps to its text. It should also check that the refusal only shows while the field still holds that name and is cleared when changing folders.